Several files each define their own private helper that fetches the calling thread's kernel id through the gettid system call. The failure-signal handler, the failing-thread tracker and the thread-stack code all carry copies, and their return types differ. I want one shared, async-signal-safe way to get the thread id that all of these use, so the copies cannot drift apart.

Right now this file defines its own CurrentTid, returning pid_t from syscall(SYS_gettid). FormatFailureBanner uses it to print the TID in the banner, and FailureSignalHandler uses it to claim the failing thread. The failing-thread tracker and the thread-stack code each have their own copy that returns int32_t instead. I'm folding them into a single GetTid in the sysinfo module, declared next to GetPid. It will return pid_t, and its doc comment will say it is async-signal-safe because it makes only one system call. That property matters because both callers here run inside the signal handler. A shared function in an anonymous namespace would not work, and per-file copies are the duplication I'm trying to remove.

The int32_t call sites will now receive pid_t through implicit conversion. That is the same value on Linux, but the compare_exchange in InitMainThreadStackBounds and the comparison in IsFailingThread still need a quick check. Any file that calls GetTid has to include sysinfo.h. A test should confirm that GetTid matches syscall(SYS_gettid) on two different threads, and that the failure banner shows the handler thread's TID.